The flanger's per-sample loop is slower than it needs to be. For every sample it still works out the sweep value (for the triangle shape), the delay, the clamp to the line's range, the split into whole samples and fraction, and the interpolation weights, one sample at a time, while none of this depends on the audio. Only the sine angles are prepared ahead in a chunk today. I want the stereo flanger to process faster, with output that stays the same for every shape, damping setting, odd and even block length, and for NaN or out-of-range delays.

Today `run_shaped` handles each block in chunks of 32 samples, but only the sine sweep's phases and angles are done ahead of the loop. Inside the loop, each sample builds its sweep pair (computing the triangle value right there), forms the delay as `std_max(base + sweep * depth, one)` and calls `read_both`. That function clamps to [1, longest] with NaN turning into 1, truncates to whole samples, takes the fraction, fetches each line's reversed taps, interleaves them, and calls `interpolate_lanes`. Only two of the four lanes do useful work, and the whole dependency chain from phase to interpolation weights sits in the same loop as the feedback recurrence.

None of that chain depends on the signal. The loop-carried work is the tap fetch, the damping lowpass, the feedback write and the mix. So I plan to split each chunk into two stages. First, fill an interleaved sweep array, left then right per sample, for both shapes. Then run over it four lanes at a time, which is two samples per pass, computing delay, clamp, whole part and fraction, and storing the whole parts and the four cubic weights. The audio loop then only fetches taps, loads two weights per tap with a 64-bit load, and combines them. I could have kept `read_both` and just moved the triangle sweep out of the loop. But the clamp, the conversions and the weight products would still be serial and half-empty, and that is where the time goes.

Working two samples per register means `longest_` has to cover four lanes. It becomes left, right, left, right, and its comment in the header has to say so. The weights use the same products `DelayLine::interpolate` forms for each tap: −t(t−1)(t−2)/6, (t+1)(t−1)(t−2)/2, (t+1)t(t−2)/2 (subtracted), and (t+1)t(t−1)/6. The tap order also stays as before: s(i−1) from the high half of `lower`, s(i) from `lower`, s(i+1) from the high half of `upper`, and s(i+2) from `upper`. I should still check that the order of operations matches `interpolate_lanes` closely enough for the output to stay the same. While I am in there, I will drop the by-value copy of `Derived` and the hoisted constants and read from a reference to `derived_`. That needs a look at the generated code so nothing gets reloaded per sample.

Edge cases. An odd chunk length leaves the last four-lane pass reading one pair past the end. So the arrays get room for 2·32+2 entries, and the pair after the last sample is zeroed before the pass, so no garbage or NaN from stale memory enters the conversion. NaN handling must be kept. A NaN depth or base makes `std_max(…, 1)` yield NaN, and the following `std_max(splat(1.0f), delay)` turns it into 1, as `DelayLine::clamp_delay` does. Truncation as floor only holds because the held value is at least 1 and far below 2^31. The arrays are `alignas(16)` for the aligned stores and loads, and `j` steps by 4 from 0, but each row of `weights` holds 2·32+2 = 66 floats, so `weights[1]` and `weights[3]` start 8 bytes past a 16-byte boundary and their aligned stores are not aligned.

`lfo_triangle`, `lfo_sine_shifted`, the phase stepping and the write limits keep their order per sample. Only when they are computed changes, and `phase` still advances once per sample and is handed back as before. The old `read_both` helper and the `kAngleChunk` name go away. The chunk constant is renamed because it now covers more than angles.

Tests should compare this path against a plain per-sample reference built on `DelayLine::read`, sample for sample, ideally bit for bit. They should cover both shapes with damping on and off, block lengths of 1, 31, 32, 33 and odd counts crossing chunk edges, delays at the line's longest and below one sample, and NaN settings. They should also confirm that the feedback state carries across chunk and block boundaries unchanged.